The window's control-table test is long and repetitive. Each control row gets a string of one-line expectations about its class, its own text, font name and size, bevel style and pressed state, and visibility and enabled state. It also uses two near-identical type-probing helpers, and the struct fields carry scattered trailing comments. Other test files are getting the same trimming. I want this file shorter and easier to scan, with the facts that belong together checked together, so a failing row reports the whole fact at once. What the tests verify should otherwise stay the same.

Right now the control-table test works through every row of the table. For each control it calls ClassOf to find which class the control is, and then OwnText to get its caption, label text or hint. ClassOf runs a chain of dynamic_cast checks over PushButton, ::Rectangle, BevelButton, Label, PopupMenu, TextArea, NotePlayer, Timer, Canvas and TextField, and OwnText runs the same kind of chain over PushButton, BevelButton, Label and TextField. Two functions that walk overlapping type ladders are repetition, and the class and the text are really one fact about a control. I'll merge them into a single ClassAndText that returns a std::pair<Cls, QString>, with an empty string for classes that show nothing of themselves. The order of the casts must not change, because a derived type has to be matched before its base. If the order moved, a control could be classed differently. Keeping the same sequence keeps the same answers.

With the pair in place, the row check becomes one EXPECT_EQ against std::pair(r.cls, QString::fromUtf8(r.text)). I'll give the other paired facts the same treatment. Font name with font size becomes one check, and so do ButtonStyle with Value, and the backdrop's width with its height, which I'll compare as a QSize. The two EXPECT_TRUE calls for isVisible and isEnabled become one conjunction. For the font, the table holds an int size. Comparing against a pair of QString and double suggests FontSize returns a double, so I'll build the expected pair with double(r.size) so the types match in operator==. The backdrop's Width and Height get cast to int for QSize; they probably return a wider or floating type, and I still need to check that the casts lose nothing for 395 and 47. One trade-off is that a combined check stops saying which half failed. But gtest prints both pairs in full, so the mismatched element is still easy to see.

The Row struct's comments sit on individual fields. I'll gather them into one comment above the struct, covering index -1, inFrame, text, icon, style and pressed. Then text and font can share a declaration. That is purely cosmetic; the field order and the aggregate initialisation of the table stay as they are.

In the converter-field test, the check that the text is 40000 long right after SetText adds little. The test then presses End, types "01", and checks for 40002. That final length can only come out right if the field kept all 40000 characters and then appended two, so the first check is implied by the last. Dropping it keeps the test to its real claim, that the fields take any number of characters.

The sibling test files are getting the same cleanup. The activation steps and selection setting that several fixtures repeat are moving into the shared fixture as Activate, Select, Columns and Through, so the QApplication and QMainWindow includes go there. This file doesn't need any of those helpers, and it must still compile against the fixture as it stands afterwards.

As for what the tests should pin down, nothing changes. Each row still has to match its class, its text, its parent frame, its font where the row names one, its bevel icon, style and pressed state, its geometry, visibility, enabled state and tab index. The keyboard backdrop still has to be a separate 395 by 47 picture. To be sure the regrouping hasn't weakened anything, I'll run the suite before and after and expect it to pass the same way both times.